Handing work to the helper thread and waiting for it costs too much when the work is tiny. Each hand-off puts one thread to sleep and wakes the other. When a small folder is listed, that sleep and wake-up costs about as much as the listing itself, and it happens twice per level. Walking a tree of many small folders therefore spends much of its time just passing control back and forth.

A quick hand-off should be close to free. Long tasks, such as copying or listing a large folder, should still let the idle side sleep instead of burning a core.

Today `Start` takes `m_mutex`, stores `m_task`, sets the plain bool `m_busy` and notifies `m_changed`. `Work` holds the lock and sleeps on the condition variable until `m_stopping`, or until `m_busy` and a non-empty `m_task`. It then moves the task out, unlocks, runs it, relocks, clears `m_busy` and notifies. `Wait` sleeps on the same condition variable until `m_busy` is false. Every hand-off in either direction therefore goes through a real block and wake-up, even when the task returns almost at once.

I want each side to spin briefly on the flag first and fall back to the condition variable only if the other side takes longer. I'll make `m_busy` a `std::atomic<bool>` and spin for about 100 microseconds. The clock is read only every 64 rounds, because reading it costs more than checking the flag. Spinning without limit would waste a core during copies, and keeping only the condition variable is the current cost. The store of `m_busy` must still happen under `m_mutex` and be followed by a notify, so a side that has just decided to sleep cannot miss it. A small `SetBusy` helper, declared in the header, does this for both directions. `m_task` can be written outside the lock: `Start` writes it before the release store, and `Work` reads it only after an acquire load sees `m_busy`. This assumes `Start` is never called while a task is still running, and callers probably should be checked for that. The worker's condition drops the `m_task` non-empty check and relies on `m_busy` alone.

`m_stopping` is not checked while the worker spins. Shutdown is delayed by at most one spin window, after which the worker takes the lock and sees it. I still need to look at whether the destructor sets `m_stopping` under the lock and notifies. A test should run many small start/wait rounds and check that each task's effects are visible after `Wait`. It should also check that a long task still completes, that `Wait` with nothing started returns at once, and that destroying an idle helper returns promptly.